Trailing comments in the code don't follow one rule. Some sit two spaces after the statement, some one. Brace initializers are sometimes written with a space before `{}` and sometimes without. The source should follow one consistent formatting style, so that reformatting passes don't keep creating noise in reviews.

In the cost-explanation dialog, the `setLineWrapMode(QPlainTextEdit::WidgetWidth)` call has two spaces before its trailing comment. Several headers differ from each other in the same way. `PatternIndex` and the report template structs (`ReportGroupOptions`, `ReportNode`, `ReportContainer`, `ReportTemplate`) use two or more spaces before trailing comments, with hand-padded alignment columns. A settings dialog writes `m_text {}` with a space before the brace initializer. This looks like what a formatter enforcing a single space before trailing comments would produce. It would also re-align comment runs and drop the space before braced initializers. I'm following that rule rather than hand-tuning each file, so future formatting runs leave these lines alone.

Only whitespace changes. Statements, initial values and comment text stay identical, so behaviour can't shift. Where consecutive comments are aligned, I re-pad the whole run to the new column so it stays even. There is nothing to test beyond the build still compiling, and a formatter check probably reporting no differences.